Every platform backend (POSIX, Windows and the web build) keeps its own copy of the library-load error text. Each has its own buffer and its own reset at the start of `LoadLibraryA`, repeats the "no library name given" check, and defines `lastLoadError()` separately. The copies have already drifted: the web buffer is smaller and not per-thread. I want one shared way to record and report load failures, so that every platform behaves the same and a change to the message handling is made in one place.

Right now each backend declares its own `loadError`. On POSIX and Windows it is a `thread_local` char array of 512. On the web it is a plain array of 160. `LoadLibraryA` clears it, rejects a null name by writing "no library name given", and the failure paths `snprintf` into it: `openWholeLibrary` and the final dlopen failure here, `noteLoadFailure` on Windows, and the unknown-library message on the web. Then each file defines `lastLoadError()` to return the buffer. The logic is the same three times, and the buffer sizes and threading already differ.

I'll move this into one shared unit with two entry points. The first starts a load: it clears the message, records the null-name error, and tells the caller whether to go on. The second is a printf-style recorder that formats into the single buffer. `lastLoadError()` then lives there once, and each backend's copy goes away. The callers keep their own format strings, including the `%.240s`/`%.200s` precisions in the POSIX "beside the executable" message, so the text stays the same. I prefer this to copying a corrected buffer into each file or using a macro, because the null-name rule and the reset belong with the storage. The recorder should carry a format attribute so the compiler still checks arguments the way it did with `snprintf`.

The shared buffer should stay per-thread, as on the desktop builds, and be large enough for the longest POSIX message. That probably changes the web's limit, which I need to check is harmless. The new source file needs adding to every build target, including the web build.

Tests should pin down these points:
- A null name returns nullptr with the same message.
- A successful load after a failure leaves an empty message.
- An overlong message is truncated rather than overrun.
- Errors on one thread don't show up on another.